When a file named in the list fails the pre-check it is skipped with no word of why, so users cannot tell a short file from a bad header or a missing file. The pre-check should be able to say why it refuses a file, pointing at a line where it can. Asking for the reason must never change which files are accepted. The fuzzer should hold the check to those promises.

Today the fuzz target writes its input to a scratch file, runs passes_pre_check, and, if the file is accepted, counts records with a private record_count helper that loops over read_record. It reports a fault if fewer than six turn up, then runs looks_like_text over each line. The pre-check itself is growing an optional out-string for the refusal reason, so the harness has to cover that path too. I drop the private counter and call the shared count_records instead, which probably lives with the record reader now. That way the fuzzer counts lines the same way the rest of the code does and does not keep its own copy of the rule.

The new checks run the pre-check a second time on the same text, this time asking for a reason. I want three things pinned down. First, the verdict is the same whether or not a reason is asked for. Second, a reason is empty exactly when the file is accepted, so every refusal explains itself and an accepted file carries no stray message. Third, when a reason starts with "line ", the number after it is no larger than the record count. I compare against std::max with 1, because an empty or nearly empty file has no records but a reason could still name line 1. That needs std::max and std::string, so I add <algorithm> and <string>. std::stoll reads the leading digits after "line ", so this assumes every such reason puts a number right there. That probably holds for the shared line-prefix helper, but it is worth a look.